The simulator sources are laid out inconsistently. Some namespaces and classes put the opening brace on the same line and others on the next one. Long argument lists and conditions wrap at different widths, and comment alignment drifts. Running the project's formatter over these files rewrites many lines, so every real change gets buried in whitespace noise. I want the controller, reader, parameter store and test sources brought into one consistent style with no change in behaviour. After that, formatting them again should leave them as they are, and reviews should only show what actually changed.

The controller source today opens its namespaces with the brace on the same line. It wraps the first addRule call, the payloadLength conditions, the handleController signature and the panelAnswer initializer list at a narrower width than the other files use. The reader, the headers and the line test have the same kind of drift, and their class braces are sometimes attached. The cause is probably that no single formatter configuration has been applied consistently, so each file reflects whoever edited it last. I want the style where namespace and class braces sit on their own line, struct braces stay attached, and lines fill up to a wider column before breaking. Reflowing the files by hand to some other look would be undone again the next time the formatter runs.

Every change here must be whitespace and line-break only. In payloadLength I will check that the reflowed conditions still group the command comparisons inside the parentheses, with the module test outside. That means kPcPresence, kModel, kPowerOn and kPowerOff for the controller module, and the four set/read volume commands for the audio module. Each still returns 3. In panelAnswer the seven bytes must stay in the same order, ending with keys / 10 and keys % 10. The ParameterStore::Rule comments only get realigned. The test data rows keep the same operands in the same order, and the chunk-handler lambda stays the same apart from layout.

No new test is needed, because nothing observable changes. The existing tests still need to pass as they are: the probe rows, the TCP reader probe, the 2400 baud pacing, the split-answer case and the garbage-prefix case. The other check is that running the formatter once more over these files produces no further edits. Other sources in the project probably need the same treatment, and I still need to look at which ones do.